The end-to-end tests hard-code the main window's geometry. They repeat the 600 by 400 panel plus the menu bar height in several places, and they compute click points such as the Update and OK button centres from bare numbers. If the panel layout changes, these tests break or click the wrong spot. The tests should take the window size and control positions from the single definition the panel itself uses.

In this file, startShowAndClose and the unwritable-log test each build a juce::Rectangle of 600 by 400 plus the default menu bar height. They pass it to waitForShownWindow so they can recognise the tool's main window. The other end-to-end files do the same, and they also click Update at 80 + 92 across and menu bar height + 266 + 40 down, OK at 416 + 75 across and menu bar height + 342 + 12 down, and a background point at 300 across. Those numbers probably mirror the panel's own layout, but nothing ties them to it, so a layout edit silently breaks the tests.

I'd rather have the panel and the tests share one layout header than keep scattering constants through the tests. That header gives the whole-window size for a given menu bar height and maps panel points into window coordinates. Here that only means including ui/PanelLayout.h and asking it for the window size in both tests. The menu bar height still comes from LookAndFeel_V4, so the size the tests expect does not change. I still need to check that the panel code itself reads the same definitions, or the tests could agree with the header and not with the window. The tests keep checking that the shown window's size matches, so a drift in that size fails loudly.